The column measurer file doesn't match the project's formatting rules. A one-line destructor body and a single-line `if` with its statement on the same line both differ from the style used elsewhere. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

The destructor `TColumnMeasurer::~TColumnMeasurer` currently has `Stop()` inline on one line. In `Run()`, the `if (complete)` guard that posts a `TColumnsMeasuredEvent` to `Target_` sits on the same line as the `QCoreApplication::postEvent` call. The project's formatter probably wants function bodies expanded and long conditional statements broken onto their own lines. That would explain why these two spots stand out.

I'll expand the destructor body onto separate lines and move the `postEvent` call onto its own indented line under the `if`. I won't add braces, because the formatter doesn't ask for them and I want only whitespace to change. Behaviour stays identical: `Stop()` is still called on destruction, and the event is still posted only when `MeasureRows` reports completion. No test needs to change. The existing tests should still pass, and the formatter check should report nothing for this file.